Starting the program takes several hand-made steps in main: build the context, then set the vault override field by hand, then open the splash window. Tests and the memory benchmark copy these steps and drift apart. Startup, including the vault chosen with --vault, should be one shared path.

Today main builds an AppContext from the platform, then assigns options.vaultOverride to a public field afterwards, and opens the splash with context.windows.Show<frmSplash>(). The test environment and the memory benchmark repeat that Show call. One test also set MainWindowClosed by hand before showing the splash. Because the override is set after construction, anything the context sets up in its constructor cannot see it, and callers can forget it. So I give the override to the AppContext constructor, and TestEnv takes an optional override to pass through. The splash opens through one startup function, Startup::showSplash, instead of each caller reaching into the window host.

The headers move as well. AppContext goes under ui/base and frmSplash under ui/skin, so every include has to follow. The benchmark still builds AppContext from the platform alone, so the override must probably default to empty. I leave the skin and banner environment switches in main as they are.

Tests should check three things. The splash still opens through the shared entry. The main window appears only at the seventy-fifth tick. Starting up unlocked still works. TestEnv now asks the password dialog for its mode to decide whether to confirm the password, rather than reading vault.FirstUse. A test should also cover a TestEnv built with a vault override.